The snapshot view and its tool strips talk straight to the main application window. The view holds a pointer to it and shows it again when a snapshot is dropped. The strip reaches up into its parent view to update the scene. The capture layer therefore depends on the application layer and cannot be used or tested without a real main window. I want the snapshot to report how it ended: finished with the configured after-finish action, dropped with Escape, or to be restarted with the hot key. The main window should then decide what happens to itself.

Today CDrawView keeps a Vireoscape pointer set through setMainWindow. abandonSnapshot holds a CKeepRunning guard, calls showNormal on the main window, and then closes the edit dialog and the view. keyPressEvent rebuilds a CShortcut from AppConfig.ShortcutStartSnapshot and only restarts when a main window is set. finishSnapshot just returns the scene's bool, so the caller has to act on the result. The edit strip does its own qobject_cast to CDrawView to call applyDrawMode, and it uses the view's static floatingWindowFlags. The cause is wiring that points upward. The strip knows the view, and the view knows the application window and the config key format.

I want the flow to go the other way. The strip and the scene emit requests, and the view connects them in its constructor: finish, save, cancel, abandon, pick and draw-mode changes. The view then signals upward, with finished carrying AppConfig.GenActionAfterFinish, abandoned, and restartRequested. Vireoscape connects those signals and does the showNormal, hide or close itself. The restart key goes in as a ready QKeySequence, so the view no longer parses config text. floatingWindowFlags moves out of the view into the strip-geometry code, because the strip needs it and should not include the view. I could keep the pointer and merely guard it, but the removed includes in the strip show how far that coupling has spread.

Edge cases. finishSnapshot becomes void. When the scene fails to put the picture out, the snapshot stays open; only success ends it and reports finished. Cancel also reports finished with the after-finish action, and only Escape reports abandoned. The view now closes before it emits, and the old CKeepRunning guard is gone. I still need to check whether the application might quit when the last visible window closes before the main window reacts. The closeEvent change that calls QCoreApplication::exit suggests quitting is being made explicit, but I should confirm that. An empty restart key must never match. The rest of keyPressEvent's comparison against the new member still needs rewriting and a look.

Other places follow. OnTimeOut in Vireoscape sets the restart key and connects the three signals, and the main window gains slots for the finished and abandoned cases. The strip emits drawModeChanged instead of casting its parent. The tests should wire finished and abandoned to a Vireoscape the same way. They should pin that Escape with nothing selected ends the snapshot and brings the main window back, that a failed finish leaves the view open, and that pressing the restart key emits restartRequested.